The Battle Stats and Cost window's tabs don't fit side by side; the tab bar scrolls. The window and the vehicle stats window also lose the narrow 8-point face the twips layout is designed for. They should use it, as the vehicle editors already do, so captions and tabs sit where designed.

Today frmVhl, frmWData and frmVEQ each build the same Arial 8.25-point font inline and set it, because a window does not inherit its owner's font. frmCost and frmVStat never set it, so they render in the default face, which is wider than the twips layout assumes. frmCost's tab widget also uses the desktop style's own horizontal tab padding, so its three long captions probably overflow the designed width and the bar scrolls. I'll put the font in one helper in this header next to the twips functions and call it from all five windows, instead of copying the three-line snippet twice more.

For the tabs, I'll give the tab bar a proxy style that overrides only PM_TabBarTabHSpace with a twips-derived value. I'll parent the style to the bar so it is cleaned up with it. Restyling the whole widget or trimming the caption text would both be wrong. A test should check that frmCost's tab captions fit without scroll buttons.